Rendering reports the plugin's CPU time, but the host measures it by reading the thread CPU clock around every process call. That read costs a system call per block, which adds to the time being measured. The CPU figure should stay an honest upper bound without this per-block overhead.

Right now PluginHost::process calls threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID) before and after each processReplacing or process call and adds the difference to processCpuSeconds_. renderEvents then reports the growth of that sum as cpuSeconds. The trouble is that the CPU-time clock needs a system call, and doing two of them per block weighs on the very work being timed. I'll time each call with CLOCK_MONOTONIC instead, which is cheap to read, and rename the accumulator and accessor to processSeconds so nobody reads it as CPU time. Wall time inside a call can't be less than the CPU time it used, but it does count any time the thread is not running.

To tighten that bound, renderEvents reads the thread CPU clock once at the start of the whole render and once at the end. That total includes the host's own work between calls. I'll take the smaller of the two deltas. Each one is an upper bound, so the minimum is one as well, and RenderResult should say so. load still resets the accumulator. A test should check that cpuSeconds never exceeds either measure and stays non-negative for an empty render.